The MIME part code misreads or mis-writes several edge cases. When composing, a field value with a CR or LF (type, subtype, disposition, Content-ID, description, file name) can spill onto its own header line. When decoding, a tab after the colon, an invalid Content-Type (missing or empty subtype or primary, extra slash, empty value, multipart with no usable boundary), a digest section without its own Content-Type, and a folded last header line on the binary path are mishandled. I want every composed header to stay on one line and every such input read as RFC 2045/2046 specify, on both the line-based and byte-based decoding paths.

The part header builder concatenates the stored field values into Content-type, Content-Disposition, Content-ID and Content-Description lines. Probably nothing strips line breaks from those values, so something set through SetDisposition or SetContentID with a CRLF inside comes out as an extra header line. The rule I want is that no header line holds a raw CR or LF. Plain fields get each CR and LF turned into a space. A value already inline-encoded, like the file name, keeps the bytes as =0D=0A inside the encoded word, so nothing is lost. The expected Content-Disposition line shows "attachment  bcc: ...": two spaces for CRLF, and the text lowercased, which I take as a sign the disposition is normalised to lower case as a whole.

I prefer replacing breaks at output time over rejecting them in the setters. Callers pass through identifiers and names from outside, and composing should not fail on them. Doing it where the header line is assembled also covers fields set by any other route. The test runs every line of Headers() through find_first_of("\r\n") and pins two exact lines, so any of the fields set here that skips the guard will fail.

On decoding, header parsing probably splits on ": " or skips only spaces after the colon. A tab there, which RFC 5322 allows, leaves the type unparsed, so a multipart with tab-separated parameters loses its boundary. The test uses tabs after the colon and between parameters on both the root and the leaf. It then checks that the root is multipart, the leaf keeps type and file name, and the base64 body decodes to ABC.

Invalid Content-Type values need one rule: RFC 2045 says to read them as text/plain. The cases are a missing or empty subtype, an empty primary, an empty value, two slashes, and a multipart with no boundary or an empty quoted one. That last case matters most. Treating it as multipart would turn body lines such as "-- " and "--" into delimiters. The parameterised test checks the body stays whole, with no subparts. One detail: the fallback must replace only the type. A charset parameter given with the broken type is still honoured, and a separate test pins that.

Inside multipart/digest, RFC 2046 section 5.1.5 makes message/rfc822 the default type for a section without Content-Type. In other multiparts the default stays text/plain. The default has to depend on the parent's subtype, and both decoding entry points, DecomposeParts and DecomposePartsBinary, have to apply it the same way. I run both over one input, for digest and for mixed. For digest the first section must be a message whose nested part carries the From and Subject headers. For mixed it must be plain text. The second section is text in both.

The binary path receives the root's header lines without the blank line that ends them. A folded last line, like a tab-indented boundary parameter, may never get joined to the line before it. The last test passes a Content-Type split across two lines and checks the boundary, the subpart's folded name parameter and its body. Other suites change at the same time around inline encoding, Message-ID and a fuzz harness. Those need their own look, but the invariant here, no raw CR or LF in a header line, matches the fuzzer's stated goal.